Two test files each carry a private copy of the same helper: it builds a simulated machine root and, when given a non-empty limit, writes the limit file under Library/Application Support/Tamso. One copy lives in the daemon tests and one in the SIMMAC_EPOCH tests. They are identical apart from the comment. I want a single shared version in the test support library that both suites call. That way the layout of the limit file is defined in one place, and it cannot drift between suites when the layout changes.

Today the daemon test file defines its own `make_mac(machine, limit = "")`. It calls `support::make_root(machine)`. If `limit` is non-empty, it then creates the directory `/Library/Application Support/Tamso` under the root and writes `limit` to `support::limit_path(root)`. The epoch test file has a byte-for-byte equivalent helper with a slightly different comment. Both are file-local free functions. Nothing is wrong with their behaviour. The duplication is the problem: if the place where the limit file lives ever changes, one copy could be missed, and a suite would quietly start testing a machine with no limit.

The support library already owns `make_root`, `write_file` and `limit_path`. A function that composes exactly those three belongs next to them. I'll add `make_mac` to the support header directly after `make_root`, with a one-line comment saying it is make_root plus a limit file unless the limit is empty. The default argument `limit = ""` goes on the declaration in the header only. The definition in the source file carries no default, or it wouldn't compile. Inside the support namespace the body calls `make_root`, `write_file` and `limit_path` unqualified. The source file will need `<filesystem>` for `create_directories`, which I should check is already included there.

I could instead make `make_root` itself take an optional limit. But `make_root` is described as also serving in-process tests. Widening its signature blurs what it does, and every existing caller would silently gain a parameter. A separate function keeps `make_root` unchanged and makes the intent obvious at each call site. Moving the helper into a small shared header as an inline function would work too, but the support library already has a header and source pair, so that is the natural home.

The empty-limit convention has to be preserved exactly. Callers like `DaemonStart.NamesTheKeyFamilyInItsStartLine`, `DaemonRealTime.SetlimitOfAnotherProcessTakesEffectAtTheNextPass` and the epoch `TwoRunsWithTheSameEpoch...` test deliberately pass no limit. For them the limit directory must not be created at all, not merely left with an empty file. The row-driven sleep test passes `r.limit` from a table, and some rows may be empty to express "no limit set". That only stays correct if the check remains `limit.empty()` and not something looser. Other callers pass a newline-terminated string such as "80\n", and it must be written verbatim.

Next, I delete both local definitions and change every call to `support::make_mac`. In the daemon file that covers the start, first-pass, sleep, log, stop, register-fail and real-time tests. In the epoch file it covers the three SimulatedMacEpoch tests. Once the helper is gone, the `<filesystem>` includes in those two test files may no longer be needed, though they may be used elsewhere; that needs a look rather than a blind removal. I should also grep the rest of the test tree for any other private copy of this helper and fold it in the same way. Leaving an unqualified local `make_mac` beside the shared one would invite ambiguity.

This is a pure refactor, so no new test is strictly required. The existing suites already pin the behaviour: they assert exact log lines like "battery 85%, limit 80% -> charging paused", which depend on the limit file being read, and they assert limit-free paths for runs without one. Both suites should pass unchanged after the move. If anything, a small support-level test could check that an empty limit leaves no limit file and that a given limit is written verbatim.